The facts benchmark and the filter-typing benchmark each build the same 10,000-game main window by hand: defining emulators, importing settings, sizing the game list, opening the window and filling in made-up titles and ROM paths. The two copies can drift apart, so the benchmarks might stop measuring the same setup. The setup should live in one place. Separately, profiling the facts search is awkward because every run first measures source memory and database reading. Running the facts benchmark as "bench_facts search" should time only the search.

Today `searchByFacts` does all of its own setup. It calls `Emulators_Define`, imports settings from "reg", calls `GameList_SetSize(games)`, constructs a `frmMain` on the stack, runs `Form_Load`, resizes it to 800 by 600 and shows it. Then, in one loop, it fills `GameList[i]` with a title built from a fourteen-word table, a file `game%1.sfc` and a folder `/roms/%1/` grouped by hundreds. In the same loop it builds each game's `GameFacts` and keys it into `refresh.Games` by folder plus file. The filter-typing benchmark has an almost identical block, minus the facts. That duplication is the real problem, because a change to one copy silently makes the two benchmarks measure different lists.

I plan to move the window and game-list setup into a shared helper in the bench namespace, in its own header that both benchmarks include. It returns the window as a `std::unique_ptr<frmMain>`, since a widget can't be returned by value. It takes an optional per-game callback that receives the index and the game's `GameFile`, so the facts benchmark can still attach facts inside the same pass. The alternative is a second loop in the facts benchmark that rebuilds the paths itself, but that reintroduces the folder and file pattern in a second place, which is exactly what I'm removing. With the callback, the facts key becomes `file.path()` instead of a hand-concatenated string.

The edge case I care most about is that key. The benchmark relies on every game meeting the condition, so the facts side and the plain side show the same games. If `GameFile::path()` does not produce the same string `Facts_Of` looks up, no facts match and the timing becomes meaningless without any error. I believe `path()` is folder plus file, but I still need to check it against what the helper stores in `GameList`. Because the window is now held by pointer, `txtFilter()` and `lstGameList()` calls switch to `->`. In the other benchmark I bind a reference to the owned window so its remaining code stays unchanged. Both files drop the includes they no longer use.

For profiling, `main` checks whether `argc > 1` and `argv[1]` equals "search". When it does, it skips `memoryOfTheSources` and `readingTheDatabase` and sets their results to 0, so the OR of the three return codes still reflects only the search. The extra argument still reaches `QApplication`. I expect Qt to ignore an argument it doesn't recognise, but that is worth a quick check.

To verify, I'll run both benchmarks before and after and confirm the same games are listed and filtered. In the facts benchmark, the facts side should still show every game, which proves the keys line up. Running "bench_facts search" should print only the search timing and exit with its status.